Detecting a manuscript's language asks Unicode's tables about every character, which is costly across a whole book. It should become cheaper while still giving the same answer, counting only Latin and Cyrillic letters. Digits, punctuation, Roman numerals, other scripts and letters outside the basic Russian range must be handled as before.

Today `manuscriptLanguage` walks every character of the manuscript. For each one it calls `isLetter()` and, for letters only, `script()`, adding to the Cyrillic or Latin tally. A book is almost entirely ASCII and the Russian alphabet, so nearly all of that lookup work is spent on characters whose answer is obvious. I mean to tell those cases apart by code unit. Below 0x80, a letter is any unit that case-folds into a–z. In Cyrillic, 0x0410–0x044F covers the main alphabet. Everything else goes to the old `isLetter()`-then-`script()` path, with non-letters reported as Common so they count for neither side.

The trap is the edges of the fast path. Ё and ё (0x0401, 0x0451) lie outside 0x0410–0x044F and have to be named explicitly. The case-fold on ASCII must not let punctuation such as '@' or '[' slip into the range. Ukrainian letters, accented Latin and ß still have to reach the fallback and come out as Cyrillic or Latin. Roman numerals have the Latin script, but `isLetter()` is false for them, so they must stay uncounted, just as №, digits and guillemets do. Greek and Hebrew must count for neither. The test should set each of these against a small opposing count, so that a misclassification flips the reported language.